Window titles in the caption clock are kept as raw strings that carry a trailing NUL "as read". Every caller has to remember that form. Some strip the NUL before comparing, some add it back when composing, and MakeCap even rewrites baseTitle to a different form depending on which side the clock sits. This is easy to get wrong, and a wrong form makes the next steady tick rewrite the title. I want one consistent representation for a read title. The title text and its as-read form should each be asked for explicitly.

Today GetCap reads into a std::u16string. It clears the string when there is no window or the read fails, and then always pushes a NUL. baseTitle_, workCaption_ and lastCaption_ all hold that NUL-terminated form, but not reliably. With the clock on the right, MakeCap replaces baseTitle_ with beforeNul(baseTitle_), so its form depends on placement. The clock-on-the-left branch has to append a NUL by hand so the written title reads back the same. carriesClock calls starts_with on the raw title for one side and beforeNul(...).ends_with on the other. Each of these spots re-derives the convention locally, which is where drift comes from.

I'll put the convention in one place: a TitleRead value (a new main/title_read.h) that does the read itself, knows its text and its as-read form, and can compose a title from three parts. GetCap then becomes one step that calls caption.read(desktop_, w). MakeCap composes either clock, separator, title or title, separator, clock, and it no longer mutates baseTitle_. writeTitle gets text(). carriesClock uses text() for the separator checks and asRead() for contains. baseTitle() now returns a string_view of the text. oweTitle takes a TitleRead. The rest of ChkCap and the owed-title code probably needs the same treatment and should be checked. Tests must still pin down that a read of a vanished window leaves an as-read form of exactly one NUL, even when the caption held earlier text.